The list window's source, and the test helpers and tests around it, do not match the project's clang-format style. Some lines run past the column limit. Other lines are broken where the formatter would keep them whole. Constructor initializer continuations are indented differently from the rest of the code, and includes are not sorted. Anyone who runs clang-format gets a pile of unrelated whitespace churn mixed into real edits, and a format check would flag these files. I want the files brought in line with the formatter, with no change in behaviour.

This is purely a formatting pass. In TSeznamOkno's constructor, the window-flags argument to QDialog is indented two spaces deeper than the formatter wants. The acPridat assignment runs past the column limit, so the formatter breaks it before the equals sign. The signature of TSeznamOkno::akce gets the opposite handling from uloz_z_dialogu. For akce, the formatter wants the break right after the opening parenthesis with all parameters on one continuation line. For uloz_z_dialogu, the whole declaration fits on one line, so the existing break should go.

Nothing here changes tokens, only whitespace and line breaks. I'd rather run the project's clang-format configuration over the files than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning a line to look nicer would just get reverted by the next person who formats.

The same run touches the shared test helper header and the window tests. There the includes get sorted, so app/main/Unit1.h moves after the app/data headers and QToolButton joins the other Qt headers. The template declarations collapse onto one line, long QCOMPARE calls and the rows helper signature are rewrapped, and a pointer-to-member type gets the formatter's spacing around the asterisk. The include reorder is the one spot worth a second look. Reordering headers can in principle expose a missing include, so the tests should still build cleanly. No new test is needed because behaviour is unchanged. The existing window tests passing and a clang-format dry run reporting no differences are what pin this down.